In the calculator, Ctrl+C pressed in a text box with nothing selected copies nothing. Edit → Copy in the menu, which copies the whole display, never gets the key. Ctrl+C with no selection should do what the menu's Copy does. With a selection, it should still copy the selection.

TextBox derives from QLineEdit. It overrides paintEvent, keyPressEvent and the mouse and context-menu handlers, but not event(). When the box has focus, Qt sends a ShortcutOverride first. QLineEdit accepts it for the standard Copy sequence even with no selection, so the window's menu shortcut never fires and the box's own copy does nothing.

I plan to override event(). For a ShortcutOverride whose QKeyEvent matches QKeySequence::Copy while hasSelectedText() is false, I ignore the event and return true, so the shortcut goes on to the window's Copy. Everything else falls through to QLineEdit::event. A check inside keyPressEvent would come too late, because the override decides first. I keep the selected case as it is so partial copies still work. The header needs the declaration and a comment explaining why. A test should check both cases: Ctrl+C with nothing selected triggers the menu's Copy, and Ctrl+C with a selection copies only the selection.